Running turning-feature recognition a second time on a part goes wrong in two ways. If the profile was edited after the first run, earlier features that no longer lie on any outline are kept without a word, so the user cannot tell them from their own. On a reversed spindle, centre holes stay put while the part is mirrored around them, and shared faces can be taken for this run's features. A second run should name what it strands and keep holes and faces with the right part.

Right now `EarlierRun::Replace` treats a turning feature as earlier only when it carries just its own properties and lies on `run.profile`. When such a feature also lies on another part's outline, it is dropped from removal and listed in `shared`, unless `madeAgain` finds it. A feature that lies on no outline at all falls through without being reported. I am adding a `stranded` list to `Kept` so the caller can show it under its own message, the way it already shows `shared` and `machined`. On a mirrored spindle every earlier run turned the document round, so the name no longer tells which side of a shared face a part is on. `ThisRun` therefore gets a `turnsRound` flag, and when it is set `madeAgain` is not trusted. The caller has to work out `mirrored` before calling `Replace`, not after.

A hole is not a chain, so `MirrorPartForSpindle`'s mirror leaves it behind. I am declaring `TurnCentreHolesRound`, which turns run-made centre holes round after that mirror. `AddCenterHole` then stops negating `Zmax` for mode 1. Tests should check the stranded message after a profile edit, with both orientations.